The release archive should carry both shows, Linux and Windows, and the release test should check that the Windows show starts from elsewhere under Wine. Today only the Windows show's own tests know how to run an .exe under Wine. The audio tests also keep their own way of capturing a command's output, so neither helper can be shared.

Right now, starting the Windows show under Wine is a constant fixed to BOUNCEFEST_WINDOWS_DIR/bouncefest.exe. It is wrapped in an sh -c that runs Wine, keeps the exit status, waits on wineserver -w so the desktop process's complaint about the X server stays off standard error, and then exits with the kept status. The release test now has to do the same for an unpacked copy in another folder. Copying the string over there would give two copies to keep in step. So I move it into the shared test support and have it take the exe's path. The Windows tests pass "bouncefest.exe" relative to their run folder, after they copy the exe and OpenAL32.dll beside the run files. The Wine environment becomes a macro in the header.

The release test also needs a command's output. I move outputOf out of the audio tests and into the support code as it is. It writes to command.out in the working folder and flags a failure when the exit status is not zero. The quoting is the fragile part. The path goes inside single quotes, so a path that contains a quote would break it. Temp folders should be fine. The tests should pin the behaviour that matters: the Windows show's exit code, a clean stderr after a close, and lines that match the Linux show's.